The sample game data is missing three minigames, Bus Lines, Carpet Samples and Cards, that the engine supports. None of them appears in the minigame list, and their level tables are left empty, so nothing exercises those games or the level checks that guard them. The fly paths for the coin reward, diamond, fairy-move and fairy-out flights are also written as absolute screen points, which does not fit flights whose start and end change. The two coin trails should bow to opposite sides. Please add the three games with real levels and make those flights bend between their endpoints.

Right now MakeSampleGameData fills FlyPaths with paths built from two absolute screen points each, for example {300, 500} to {600, 650} for MoneyRewardClock. A coin travels from the hint button to the money counter, and fairies and diamonds fly between positions that depend on the layout. Absolute points therefore do not describe the arc of the flight. I want these paths in the flight's own frame, where (0, 0) is the start and (1, 0) is the end, and a middle point off the axis sets the bow. MoneyRewardClock and MoneyRewardClock2 get mirrored midpoints at +0.25 and -0.25 so the two trails bend to either side. DiamondMove and FairyOutMove get a single bend. FairyMove gets an S-shape with two interior points. I leave RainbowFishMove alone, because its absolute points may be intended. It still needs a look whether the consumer interprets these values relative to the endpoints; if it treats them as absolute, every flight would collapse near the origin.

The minigame side is simpler. MiniGameList currently stops at Minigame_CornerBlocks with id 16. I add Minigame_CarpetSamples as 13, Minigame_BusLines as 14 and Minigame_Cards as 19, and keep the entries ordered by id. Their tables, BusPuzzle, CarpetSamples and CardsPuzzle, need level data. I put those level builders in a new levels/PathAndCardLevels.h, next to the existing BoardPuzzleLevels.h, instead of growing that file, because these games are a different family. The ids 13, 14 and 19 have to match whatever the engine expects for those game types. That is worth checking against the game-names mapping.

The sample levels must pass the content checks. The carpet checks in the tables test already reject zero rows and an oversized Pairs count. I also want that test to cover a level with no room left for the penalty single samples, which it builds by setting SingleSamples to 4. It should also cover a level with more patterns than samples, which it builds with a 10 by 10 board and 30 pairs. The sample carpet level must stay clear of both. The test uses good.CarpetSamples[0] as its base, so the sample must have at least one carpet level, and FindLevelContentError on it has to return no error.

For tests, I want the tables test to confirm the sample levels for all three new games are accepted and that each single mutation is rejected. A round-trip through the data output stream should then carry the new tables and the relative fly paths unchanged.